The music player's header says that music_init opens output at 44100 Hz and that music_open returns a stream from a file. It does not say what happens when there is no audio device, or when a file is missing or cannot be decoded. The show should keep running silently on the clock in both cases, and callers need that contract written where they read it.

The header is the only contract between the show and the player backends. It declares music_init as "open the output at 44100 Hz" and music_open as "a stream from a file", with nothing more. Two backends are now landing in place of placeholders. The live one, on SDL audio, returns true from music_init even when the audio subsystem or device fails, and it keeps streams on the steady clock. The offline one always returns true and clocks missing files silently. A caller reading only the header would likely treat a false return or a failed open as fatal, and would not expect a silent stream that still reports positions.

So I'm rewriting the two comments as full sentences above the declarations, since they no longer fit inline. For music_init, a missing device still gives true, and every stream keeps time silently on the wall clock. For music_open, streams decode as they play, and a missing or undecodable file yields a silent stream that keeps time from when it is played. The signatures stay the same. Tests should pin down that a bogus path still gives a usable stream whose position advances after music_play.